The test platform is one large class that implements every platform role at once: settings store, files, desktop, programs and run. Because of that, tests assert on window styles, which say little about intent. Split the fake into one fake per role, all recording into a single shared object. Record which role started each program, so tests can assert that intent directly.

Today FakePlatform overrides readSetting, writeSetting, beginSettingsBatch and the rest itself. It records each start with a WindowStyle. That is why this test checks that an editor launch used WindowStyle::NormalFocus. The check is indirect: NormalFocus really means "started as an ordinary program". Once starting goes through separate roles, the fake can record the path directly. Each start is then marked Program, Run or Applet through a Started `via` field. I prefer this to keeping the style, because it says why the program was launched, not how its window looks.

In this file the editor launch, in both the new-file case and the case where a folder is chosen, must now expect FakePlatform::Started::Program. The other test files need the same change. In the run-commands tests, Applet maps to Started::Applet and the other buttons to Started::Run. There, `run` is renamed to `runState`, and fileStamp is reached through files(). The rest of these assertions stays as it is: the unquoted command line, no beeps, and history not written.